When a print job goes to a CUPS queue that is paused, the server accepts it and holds it, but nobody is told. The teacher waits for sheets that never come. Jobs sent to a paused queue should still count as sent, and the teacher should be told once that the queue is holding them.

The spooler class keeps the PDF files it has written and has a way to hand them back, but it has nothing for remarks about the jobs themselves. SendToQueue now returns a CupsJobResult with a queueStopped flag, and PdfPageJob needs somewhere to report that flag. So I am giving CupsSpooler a notices_ list, with QueuePaused(printer) to record a notice and TakeNotices() to hand the list back and clear it. Take-and-clear fits better than a read-only accessor like PdfFilesWritten. Each caller, whether the batch runner or the GUI through TakePrintNotices, should show a notice once and then start fresh.

A paused queue is not an error. The job still succeeds, so I do not throw. Several jobs to the same paused queue should probably give one notice, not one per page, so QueuePaused should skip a printer it has already noted since the last take. A test against its own cupsd can run cupsdisable on a queue, print to it, and check that exactly one notice comes back, that a second take is empty, and that the batch still ends in success.